The mirror frame tests check the authentication code line in two separate tests: one for base printers through vPrintFooter and one for third-generation printers through vPrintFooter_III. Both build the same kind of row table, run the same loop and compare the line after the 56-dash rule. I want these merged into a single table-driven test that covers both generations, so the expected layouts sit side by side and are easy to compare. A failure message should also say which generation the failing row belongs to, not only which code it was.

Right now two tests in MirrorFrameTest do almost the same thing. BaseAuthenticationCodeInSixGroups builds rows of code and expected line. For each row it calls restart(), builds a footer(), prints through vPrintFooter with DOCESP::FISCAL_COUPON, and compares the line that follows the 56-dash separator. ThirdGenerationAuthenticationCodeGroupedToTheLine does the same through vPrintFooter_III with DOCESP::Z_REDUCTION. The loop bodies differ only in which footer call they make and which document kind they pass. Keeping them apart hides how differently the two generations lay out the same 36-character code: six groups of six with wide gaps for the base printers, and pairs split around a centre gap for the third generation.

I will merge them into one test, AuthenticationCodeOfBothGenerations. Each row gets a leading bool, third, and the loop branches on it to pick the footer call. I considered a parameterised test or a small helper called from two tests. Both add more machinery than a plain flag does, and the file already uses inline row tables, so a single table with a flag fits best. The fifty-character string moves up to the top of the merged test, since only the third-generation rows use it.

Every existing row has to survive unchanged, including the edge cases. On the base side these are the 30-character code, whose 26 spare columns give four gaps of 5 and a final gap of 6 with an empty sixth group. They also include the seven-character code that leaves a lone G, the empty code that becomes 56 spaces, and letters(60), which is cut to letters(56). On the third-generation side these are the fifty-character code grouped in sevens with one character left over, the twenty-character code split into pairs around 27 spaces, the single "A", and letters(56) and letters(80), both of which come out as 56 letters. I will keep the explanatory comments with their rows and add one short comment heading each generation's block.

The failure message currently streams only row.code. Codes such as the 36-character alphabet appear in both blocks, so the code alone no longer says which row failed. I will append " third generation" or " base" depending on the flag.

Nothing else in the project needs to change for this. The other edits alongside it rename MirrorLine's vCentre to vCenterWord and vCentreInPlace to vCenterInPlace. They also make the report sums in vReportBody and vPrintTaxSection wrap rather than overflow. None of these touch the footer calls used here. If other tests in this file call the old centring names directly, they would need updating too, which I still need to check.

The test should pin down exactly what the two old tests did. The expected strings, the document kinds (FISCAL_COUPON for base and Z_REDUCTION for third generation), the DAY and TIME values and the "GT" argument all stay the same. That way the merge loses no coverage, and any later change to either grouping rule shows up against the right generation.